Setting up a file verifier today means opening the root folder by hand and passing the handle in. Callers should be able to build one straight from a root path string. Walk outcomes (opened, missing, bad path, refused) should also be reported as the matching verification results.

Right now TFileVerifier only has a constructor that takes an already opened root folder. So every caller repeats the same steps: create a twslisting::TRootFolder, Open it on the path, and hand it over. I'll add a constructor that takes an AnsiString root and delegates to the existing one, passing an immediately invoked lambda that creates and opens the folder. The lambda captures root by reference. That is fine, because the delegated constructor finishes before the body moves root into FRoot. I'll also normalise FRoot to end in PathDelim, including when it is empty, so later prefix checks and joins see a consistent form.

Walk results also need mapping to TVerifyResult. Opened becomes Verified, Missing becomes Missing, and BadPath becomes OutsideRoot. Refused becomes Changed. I'll put the return after the switch so any value outside the listed cases also becomes Changed rather than reaching the end of the function with no return. Tests should cover each mapping, a root with and without a trailing delimiter, and an empty root becoming just the delimiter.